The scan callbacks in the statistics code for StatAllZorbitInfo and StatPinSortTable are laid out differently from the rest of the store code. Their lambda bodies are aligned under the opening parenthesis of the Scan call and pushed far to the right. This file should match the layout now used across the store files, with no change in behaviour, so that later edits produce small, readable diffs.

Today both Scan calls wrap after the first arguments and align every continuation line with the open parenthesis. A multi-line lambda's body then starts around column 40 or deeper. The sibling store files are being brought to one layout: long calls break right after the opening parenthesis or after the assignment's equals sign, and lambda bodies get an ordinary indent. Short one-line functions there are also split across lines. These two callbacks are the only spots in this file that stand out, so I re-wrap them the same way. In StatAllZorbitInfo the whole Scan call moves inside KIV_RETURN_IF_ERROR on a new line. In StatPinSortTable the break comes after "Status status =".

This is layout only. The counting, the f.size() < 6 and ParseInt64(f[2]) guard, the per_name keys, last_key tracking and the early return on a failed scan all stay exactly as they are. I won't fold in any logic tweaks, so the change stays trivially reviewable. The existing tests for these two stats functions should pass untouched. A format check over the file is what should pin this down, so it probably needs a look at whether such a check runs against the shared formatter settings.